On disks without hard links (FAT, exFAT, many network mounts), a keep-mode preset write can leave a stray empty file under the target name if it is killed partway, because it first reserves the name with an empty file. There is also no way to say "replace this file only if it is still the one I read". The editor saving a preset next to a running import could then overwrite a file it never saw. Writes should replace only the file the caller named, never one that appeared meanwhile, and should leave no temporary files. Both hard-link and non-hard-link disks need test coverage for this.

Right now, when neither hard links nor a no-replace rename are available, keep mode goes through moveIntoPlaceByClaiming. It creates an empty file at the target with O_EXCL, remembers its device and inode, and renames the finished temporary file over it. If the rename fails, it removes the claim, but only when the claim is still that same empty inode. That protects other people's files. The cost is that an empty file sits under the real name while the rename is pending, and a kill at that moment leaves it there for good, looking like a broken preset.

The other gap is in what a write can be asked to do. The only choices are "keep whatever is there" and "replace whatever is there". The editor's save really means "replace the file I looked at". If another process swapped in a new file under the name since then, the save should stop and report that, not overwrite it. So the rule has to carry a file identity, and an empty identity has to mean "I expect nothing there".

I'm dropping the claim file. Writes will take a per-folder lock and recheck the rule right before the final step. Where hard links and renameat2 are refused, the last step becomes a plain rename that runs only if the name is still free at that moment. This protects against other writers that take the same lock. For a program that takes no lock, the protection is only as narrow as the gap between the check and the rename. Claiming the name up front is what the current code suggests, but it is exactly what leaves the empty file behind. Rechecking under a lock avoids that, and lets the same path serve both keep mode and the new identity rule.

Edge cases for the tests. In the keep path, a file can show up after the no-replace rename has been refused but before the fallback check runs. The test hook onRenameRefused lets me write "theirs" at exactly that point. The write must then return targetTaken, leave "theirs" intact, and leave one file in the folder. For the identity rule, a first write against the identity I read must succeed. After I delete the file and recreate it, which gives it a new identity under the same name, the same write must return targetTaken. So must a write with an empty identity, since a file now exists. The content stays "theirs" and no temporary file remains. I run this loop both with and without hard links, and use a unique_ptr for the optional ScopedNoHardLinks, which needs the memory header. The hook is a captureless lambda, so the target goes in a file-scope variable.

Beyond this file, the replace code needs the lock, the recheck and the identity-aware rule. A separate multi-process race test should confirm that an import never replaces a file it did not create. The preset writer's callers probably need to pass the identity they read, which still needs a look.